The pending-bank-files entry points still offer parameterless overloads that fall back on a program-wide dialogue, or on a silent one when none is set. Callers should always state which dialogue answers the questions about unwritten or doubtful bank files, so no prompt is ever answered silently.

Today PendingBankFiles declares PutInPlace and AtStartUp twice: once taking a RunDialogue, and once without arguments. The argument-free forms forward to modCommon::ProgramDialogue(). That returns whatever setProgramDialogue registered, or else a Silent dialogue that gives back the closed-box answer for every note. So a caller that forgets the dialogue gets a run where "let it go?" and "write it again?" are answered quietly. The ProgramDialogue/Silent fallback is being removed in favour of a general Dialogue with Dialogue::current(). The overloads would then have nothing to forward to, so I drop them and keep only the versions taking a Dialogue&.

In the header, the forward declaration becomes Dialogue, and both signatures take it. In the implementation, the include changes to foundation/Dialogue.h. The notes passed to dialogue.Show also drop their extra `false` field before ProgramTitle(). Callers that used the bare form, such as the crash test, now pass Dialogue::current() explicitly. Any start-up caller probably needs the same treatment and still needs a look. Tests should pin down that PutInPlace called with an explicit dialogue still reports the waiting, beside and kept files as before.